The vault benchmark opens a vault by hand so it can time the payload codec on its own. To do that it hard-codes the file layout: a 72-byte header, where the KDF limits sit, where the salt and nonce sit, and how decryption is called. The open fuzzer carries its own copy of the same numbers. If the on-disk header changes, the benchmark breaks with a vague failure or quietly times the wrong byte counts. The layout should be defined in one place, and the tools should follow it instead of repeating it.

Right now `decryptVault` reads the whole file and checks it is at least `kHeaderBytes` plus the AEAD tag. It then pulls the ops and memory limits as little-endian 64-bit values from offsets 16 and 24. The salt is at 32 and the nonce comes right after it. It derives the key with `crypto_pwhash` under Argon2id and decrypts with XChaCha20-Poly1305, with the whole header as associated data. `benchSize` uses the same `kHeaderBytes` to work out the payload size it hands to `rawDecryptMs`. The fuzzer repeats all of this with its own `kHeaderBytes`, `kOpsAt`, `kMemAt` and friends. That gives at least two private copies of the format next to whatever the engine uses, and nothing keeps them in step. The failure message "has its header changed?" already admits the risk.

Once the format's constants and its open routine live in a shared `VaultFormat` unit, the benchmark can simply call `VaultFormat::open` with the master password. It checks that the result is `OpenResult::Opened` and returns the payload. The length check, the key derivation and the decryption all go with it, and so does the local `kHeaderBytes`. The raw-decrypt size becomes `fileBytes - VaultFormat::HeaderBytes - VaultFormat::TagBytes`.

I could keep the hand-written parse and just swap in the named offsets, which is roughly what the fuzzer does. The fuzzer has a reason: it deliberately builds its file without `VaultFormat::seal`, so a slip in the shared header code shows up as a disagreement. The benchmark has no such role. It only needs the plaintext to time `decodePayload`/`encodePayload`, so going through the real open path is simpler, and it measures the same thing the product does. One cost is that any difference in how `open` derives the key is now hidden inside it. That is fine here, because key derivation sits outside the codec timing.

Some edge cases get coarser. A too-short file and a wrong-password failure now both report "the vault does not open" rather than separate messages. For a benchmark that writes its own vaults, that loss of detail seems acceptable. The `fileBytes` arithmetic still assumes the file is exactly header, payload and one tag. If the format ever gains trailing data, that size will drift, so it's worth keeping in mind. I still need to check that nothing else in this file uses `crypto_pwhash` or the removed constant, and whether the sodium include is still needed for `rawDecryptMs`.

The fuzzer changes alongside this, replacing its constants with the `VaultFormat` names while keeping its independent sealing. The engine probably uses the same unit too, but that still needs a look. For tests, the benchmark should still produce its codec and raw-decrypt figures against a freshly written vault. A unit test should confirm that `VaultFormat::HeaderBytes` plus `TagBytes` plus the payload size equals the size of a saved file. It should also confirm that `open` returns the exact payload that was sealed, and a non-`Opened` result for a wrong password.